When Ghostscript's PDF interpreter hits an error in a file, it usually carries on and still returns 0 from every call, so today the run looks clean. The error should be noticed and passed back to the caller with the run's result, so that it can tell a damaged output apart from a good one.

At present the result that comes back from the Ghostscript process holds the three return codes, the resident memory, and one flag, writeFailed. That flag is set when a printed line matches reportsFailedWrite. The only signals we get from Ghostscript are its return codes and its text. The codes stay 0 after most interpreter errors, so the text is the only place to catch them. I add a second line check, reportsError, beside reportsFailedWrite in the header, and an errorReported field on Result. RunText can set both flags the same way as it reads each line.

For the wire format, I fold errorReported into the existing flag number as the bit worth 2, next to writeFailed as the bit worth 1. That way the frame keeps its layout. decodeResult now has to accept values up to 3 and split out the bits. A test should round-trip all four combinations of the flags and reject any value above 3. It should also check that reportsError matches Ghostscript's error lines, and it probably needs a look so that it does not overlap badly with the failed-write messages.